The recovery upload always negotiates the one-character Kermit checksum, even when the boot loader could use a CRC. We want the upload to propose a CRC, to use it with boot loaders that accept it, and to stay on the plain checksum with boot loaders that know only that. The end-to-end recovery test drives a simulated boot loader that is told what it knows. It needs to cover both kinds of loader and confirm which block check type the flash actually used, so a regression in the negotiation gets caught.

The FullRecovery parameterized test starts the simulator with only a type, an expected image and a timeout. It checks that the image arrives identical and the wizard reports success. Today the sequence sets bcmChecksum outright, so the tests never cover a CRC loader or the fallback path. The sequence is about to propose bcmCrcK instead. The simulator's --check is changing meaning: it now gives the highest check type the boot loader knows. At 1 the simulator answers 1 to any proposal, as common boot loaders do. At 3 it takes the CRC a sender proposes. Its verdict line will include "(block check type N)".

I'll add a loader_check field to Case and pass it as "--check" to the Simulator. The existing Kernel and RootFS cases get "1", which keeps them on the checksum path real loaders take. A new KernelWithACrcBootLoader case uses "3". A flag-free test would only show that the flash succeeded, not which check was agreed. So after Finish() I'll also look in the simulator's output for "(block check type " followed by the case's value and ")". That catches the case where a CRC loader silently ends up on the checksum, or the reverse.

The check has to come after Finish(), so the simulator's output is complete. I leave the timeout at 25. One risk is that the CRC case gets flaky if the first packet lands while the loader is still printing. The sequence's quiet-start setting should cover that, but the new case is where it would show. The name lambda still works because each case name is unique.